Several test files and the round-trip fuzzer each carry their own copy of the same read-a-file-into-a-string helper, under names like Read and ReadAll. They should all share one helper, so the byte-for-byte comparisons read files the same way everywhere and later fixes only happen once.

In this undo property test, a local Read(fs::path) opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It exists only so the test can check that undoing every random command and saving gives the same bytes as the original file. The same body is repeated in the file-commands test, the dialog test, a fixture's static Read taking a std::string, and the fuzzer's ReadAll. I want one shared function, ReadFileContents, with its own header, and I will include that header in each of these files. The function has to accept both fs::path and std::string arguments, because callers pass both kinds.

Here I delete Read, call ReadFileContents for the after/original comparison, and drop the <fstream> and <sstream> includes, which only Read needed. In the fixture I keep Read as a thin forwarder so its many callers stay as they are. The shared function must keep binary mode, so line endings and UTF-8 bytes such as "Élève" still compare exactly. The existing round-trip tests do not pin this behaviour down.